When a second editor opens a project that another editor already holds, it asks whether to open the project read-only. That question comes up while the new editor's main window is shown but the window manager has not placed it yet. The box then appears in the corner of the screen and not in the middle. It should be centred on the screen, as the other start-up boxes are. It should still belong to the main window, so it stays in front of it and the keyboard returns there when the box closes.

Today `makeMessageBox` builds a plain `QMessageBox` with `ownerOr(parent)` as its parent. When it is shown, Qt centres the box on that owner window. At start-up the owner has been shown but is not exposed yet, and its geometry is wherever it sits before the window manager moves it, which is probably the screen's corner. So the box lands there. Passing no owner would centre it on the screen. But then the box would lose its place in front of the main window, and focus would not go back to that window afterwards. The box needs to keep its owner and be placed differently.

My plan is a small `QMessageBox` subclass that overrides `showEvent`. It first lets the base class size and centre the box as usual. Then, only when the owner window's handle is missing or not exposed, it moves the box to the centre of the owner screen's `availableGeometry`. If the owner has no screen it uses the primary screen, and if neither exists it leaves the box alone. The position is clamped so the box's top-left stays inside the available area even when the box is bigger than it. The override does nothing for spontaneous show events, for a box that has no owner, and for a box the caller has already moved (`WA_Moved` is set). After the move I clear `WA_Moved`, so the position counts for this showing only, the way Qt places a dialog, and a later show is centred normally. `makeMessageBox` now creates this type but still returns a `std::unique_ptr<QMessageBox>`, so callers do not change. I also need `QShowEvent` and `QWindow` includes.

A test should start a second editor against a project lock that another instance holds, with the real widget UI services, and show its main window maximized. It then checks four things: the read-only question's text, that its parent is the form, that the box's frame centre is within a title bar's height of the available area's centre, and that answering No leaves the project closed.